The two CopyDataSet calls in BuildSharedDataSets, one for the merged data set and one for each child part, are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewraps them, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

BuildSharedDataSets fills merged.summary and child.summary by calling CopyDataSet. Each call passes sourceFdb, a destination under building, names, a brace-initialised triple of code and names, and either kMergedParent or kMergedChild. Today the arguments are hand-wrapped and aligned under the opening parenthesis across several lines, and the child's brace list is split over two lines. That is probably not what the formatter produces. I am already working near this code while adding test support that corrupts database files, so I want this file to pass the formatter cleanly and keep later changes free of layout noise.

I will accept the formatter's layout rather than pick my own. For the merged entry, that means breaking after the assignment and putting all arguments on one continuation line plus one more. For the child, it means breaking after the opening parenthesis so the whole brace list fits on one line. Nothing else may change: the argument order, the code strings such as mergedCode + "-" + part, and the kMergedParent and kMergedChild flags all stay the same. No new test is needed, because the compiled code does not change. Running the existing data-set tests and the formatter check should be enough.